When I add, change or remove an extra server in the servers dialog, nothing outside the dialog hears about it. A fan-out already streaming keeps its old server list until something rebuilds it. The status window also keeps a row for a server that has left the list. Edits to the list should reach the running streams as soon as they are stored, and rows for places no server holds any more should go away.

Today ServersEditor::apply and ServersEditor::remove change servers_, call changed(), and stop there. Nothing outside the editor learns that the stored list moved, so the fan-out's new update cannot be driven from the dialog. I'll give the ServersEditor constructor an optional std::function<void()> stored, defaulted to empty so existing callers still build. I'll call it after changed() in both apply and remove, on the windows' thread. QtServersDialog passes its own optional callback through. Passing a callback is simpler than having the editor hold a fan-out. The fan-out's update waits for leaving servers to close, so it must not run on the windows' thread. The callback's owner probably has to hand the work to another thread, and that needs a look where the dialog is built.

The fan-out now reports an empty label for a place no server holds. So StatusServerReports::serverReport must check report.label first and call showExtraServer(index, "") straight away. Otherwise it would format a byte count and state for a blank row. Edge cases: apply returning false must not fire the callback, and an out-of-range remove returns early without it. The test pins that showExtraServer with an empty text hides both the row and its caption.